The test helper that snapshots every field of the editor still speaks the old vocabulary: the slot table's namespace, per-kind check-box and list indices, transliterated document-state members such as NStr, Izm, AvtoSoxranenie, NePervoeSoxranenie and FNameSaveOld. The editor core now calls the table Fields, keys check boxes and lists by slot, and holds the document state under English names with an optional save target. The snapshot should capture and compare the same things under the new model so the tests build and keep guarding against unintended changes.

FieldSnapshot records the document lines, the document state, the caption, and every control's value and enabled flag. It walks the table for text slots, then check boxes and lists. Today those last two walk counted ranges, 0 to kCheckBoxCount and 0 to kComboCount, and cast each index to CheckBoxId or ComboId. The comparison checks NStr, Izm, AvtoSoxranenie, and a pair of NePervoeSoxranenie and FNameSaveOld for the save target. Other files now move the table into the Fields namespace and address check boxes and lists by slot. The document state's members also change: keyLine, edited, and an optional saveTarget. So this helper no longer compiles.

The loops should iterate Fields::checkBoxSlots() and Fields::listSlots() and pass the slot straight to form.check, checkEnabled, combo and comboEnabled. That matches the command tests, so snapshot and tests read the controls the same way. I append values in the same order as before, boxes first and then lists. The record is compared only against another snapshot, so the order just needs to be stable. The old two-part save-target check becomes a comparison of the optional. Comparing has_value() before equality is redundant, since optional equality already covers it, but it is harmless and keeps the message mapping clear. Each failure label stays the same, so diagnostics read as before.

Tests should still show that a command which must not touch the document leaves each of these parts equal. They should also show that a differing save target or key line is reported under its own label.